The numeric text control keeps its own private helpers for converting between VB-style integer colours (red in the low byte, then green, then blue) and QColor, when the project already has shared colour conversion. Its twips include also points at a widgets location. BackColor and ForeColor should use the shared conversion so every control encodes colours the same way. The twips header should come from the core location.

Right now utlNumText has an anonymous-namespace pair, fromRgbLow and toRgbLow. It builds a QColor from the low byte as red, the next as green and the third as blue, and packs the colour back the same way. BackColor and setBackColor use them on the Base role of txtNum_'s palette, and ForeColor and setForeColor use them on the Text role. Other modules are moving onto a shared VbColor header with ToVbColor and FromVbColor, and the same cleanup is pulling duplicated helpers such as Nearest and line splitting into common headers. I drop the local copies and call the shared ones. Keeping a private variant risks the controls drifting apart, for example if the shared FromVbColor handles system-colour values with the high bit set. The local version simply masked those out.

That behaviour difference is the edge case to check. With the shared function, a negative or system colour passed to setBackColor may map to a palette colour instead of a truncated RGB value. I should confirm that this matches what callers expect. I also switch the include from core/widgets/Twips.h to core/Twips.h, as mdlGeneralCtl does. A test should round-trip a plain RGB value through setBackColor and BackColor, and likewise for the fore colour, and get the same integer back.